A controller that stops reading can freeze whoever reports state to it. Today each state frame is written to the controller connection with a blocking write, so a login, the watchdog or the teacher's dialog can sit inside that write until the write time-out runs out. Callers should return at once no matter what the controller does. A controller that falls behind should still be dropped, either when it makes no progress within the time-out or when too much is waiting for it. Frames from several threads must still arrive whole and in the order the state was read.

Right now TCtrlConnection is a plain TTcpConnection. SendState reads the teams and the screen mode under WriteLock, builds the frame and calls WriteAll, which blocks while the socket is full. A stalled controller therefore holds the reporting thread, and every other reporter queued on WriteLock, for up to CtrlWriteTimeoutMs. The device connections already avoid this. TDeviceConnection keeps a per-connection outbox made of a deque of frames, an offset, a byte count, a last-progress time and a condition variable. SendFrame queues a frame and hands the unsent rest to a TOutboxWriter. The connection ends when the queue would pass OutboxCapBytes or when the writer sees no progress in time.

I could copy that machinery into TCtrlConnection, but then two outbox implementations would drift apart. So I am moving the queueing part of TDeviceConnection into a shared base, TQueuedConnection. It keeps SendFrame in both forms (an owned frame, and a head plus a shared body), FlushQueued, QueueStalled, QueuedBytes, WaitQueueEmpty and the locked queue state. TDeviceConnection then only adds its byte reader and the file-sending code. Its constructor passes fd, timeout and writer up to the base. I am moving the private WaitQueueEmpty, and any file-sending path in TDeviceConnection that uses it or the queue state needs a look, so I will make those members protected in the base. The includes for condition_variable and deque move along with the queue.

On the controller side, TCtrlDm::Server owns a TOutboxWriter declared before Tcp, so it outlives every connection, and the connection factory passes &Writer. SendState calls SendFrame while still holding WriteLock, so frames are queued in the same order the state was read. A false result drops the controller exactly as a failed write does today. The comments in the header move from "written" to "queued", and they note that the writer is one of the threads.

A test should set a write time-out far longer than the test, connect a client that stops reading, and call SendState in a loop while a controller is present. The loop must finish quickly because the queue cap ends the connection. After that HasController must be false and ConnectionCount must drop to zero. The existing tests for the write time-out and for frames never interleaving still have to pass.